When an entry's declared size cannot come from its stored data, the refusal message always says "Bytes", so a size of one reads "Die angegebene Größe (1 Bytes)". The message should use the correct German singular for one byte, matching the other messages.

EintragPruefen rejects an entry when Store's uncompressed size differs from the stored data, or when Deflate's size divided by DeflateHoechstfaktor exceeds the data plus 64. Its message puts the raw number into a fixed "(%1 Bytes)". That wording is wrong for exactly one byte. Elsewhere the project is fixing the same kind of grammar, for example Bytezahl below one KiB and the found-entries question. A shared helper, Anzahl, is being added in the reasons header. It pairs a count with its singular or plural noun.

I could call Bytezahl. But that would show KiB plus the exact count for large sizes, which changes the message more than needed. I use Anzahl with "Byte" and "Bytes" instead, and move the unit out of the template so it isn't doubled. The number stays unformatted as before, with no thousands separators.

A test should pin down that a Store entry claiming 1 byte gets "(1 Byte)" and other sizes keep "Bytes". Any existing test matching "Bytes)" probably still needs a look.